Merged PDFs always come out unencrypted, even when the inputs are encrypted. Someone merging protected documents gets a merged file that no longer asks for a password and no longer carries the original permissions, so protection is silently lost. It should be possible to name one of the inputs and have the merged file take that document's encryption exactly: the same user and owner passwords, the same permissions and the same method. If the named document is not encrypted, the output should stay plain. This choice has to work both in-process and when the merge runs in the worker.

Today `PdfMerge::State` copies each input's pages into `document` and then calls `inputs.Release(path)`, so the source may already be let go by the time `CloseUnnamed` writes. `MergedDocument::Write` only sets the minimum PDF version, and nothing passes any encryption through. To encrypt the output the way an input is encrypted, I plan to use qpdf's `copyEncryptionParameters`, which needs a live `QPDF` for that input at write time. The source that `MergeInputs` holds cannot be relied on for that, because it is released or reopened per stream.

So I will open the chosen document once more with `qpdfopen::OpenPdf`, using the merge's own owner and user passwords, which the `State` now has to keep. I will run that open inside `qpdfbudget::Within(qpdfopen::OpenLimits(path), ...)` so it counts against the same budget as any other open. The reopened `QPDF` is kept only if `isEncrypted()` is true; a plain document leaves the output plain. I will declare `encryptionSource` before `document`, so it is destroyed after the merged document, and the write still has it. I could instead have kept `MergeInputs` from releasing that one source, but that would mix retention policy into the input cache. A separate, explicitly held object is simpler. Copying the dictionary and key, rather than re-encrypting with known passwords, also keeps the password that was not supplied valid, since only the one that opened the file is known.

The choice is stored as an optional index and compared with a counter of documents added. That counter only advances once a document's pages are copied and released, so it counts successful adds. Whether a failed add ends the merge, and so keeps this matching the caller's input numbering, still needs a look. The index has to be set before that document is added; an index past the last document simply never matches. If the reopen fails, `Add` reports failure even though the pages were already copied. `Write` gains an optional `QPDF *encryptionFrom`, and the worker needs a `merge.keepencryption` operation plus a `MergeInWorker::KeepEncryptionOf` that asks it.

Tests should pin down several things. The merged file is encrypted and opens with the chosen source's user password. It keeps that source's permissions and method. Its version is raised when the method needs it. A plain chosen input, an out-of-range index, and no choice at all each give an unencrypted output. The worker path should behave the same as in-process.